The mail reader window has no way to print. Attachments that appear in the message text are also stuck there: double-clicking one does nothing, and its context menu offers nothing beyond the standard text actions. Users want three things. First, a Print command in the Mailbox menu, under the usual print shortcut, that lets them choose between printing the selected messages and printing the list's summaries. Second, double-clicking an attachment in the text should open it. Third, right-clicking an attachment should offer to open it or save a copy elsewhere. Reading mail on paper and getting at received files are both basic expectations.

Today the window builds a QTextBrowser with link opening turned off and a 10-pixel document margin, and leaves its context menu and mouse handling at the defaults. The Mailbox menu has Check for New Mail, Compact and Preferences, with no print entry. The model side already knows how to produce printable text: MailReader::textWillPrint takes a scope, either kPrintSummaries or kPrintMessages, and fills a TextView. The window side also already turns rich text into a QTextDocument through RichTextDocument::create. So printing mostly needs wiring: ask the reader for text in the chosen scope, build a document, and hand the QPrinter to QTextDocument::print.

For choosing the scope, I could add two separate menu items. I would rather keep a single Print... command and put a small option tab on the QPrintDialog with Messages and Summaries radio buttons, Messages checked by default. That way the choice sits next to the printer settings the user is already confirming. I'll split the work into printPanel, which runs the dialog, and printTo(printer, scope), which does the rendering. printTo can then be driven without a modal dialog. If the dialog is cancelled, nothing is printed.

For attachments, the rendered document probably marks attachment cells with a char format that RichTextDocument::attachmentPath can read back into a file path. I should confirm that against RichTextDocument before relying on it. I'll wrap the lookup in attachmentAt(viewportPos), which takes a cursor at the point and reads its format. One edge case: a cursor sits between characters, and its charFormat describes the character before it. A click on the left edge of an attachment cell would therefore miss. So if the first lookup is empty and the cursor isn't at the end, I move one character forward and try again. The function returns an empty string when there is no attachment under the point.

Double-clicks reach the browser's viewport, not the browser itself. So I'll install the window as an event filter on m_text->viewport() and handle MouseButtonDblClick there. If an attachment is under the pointer, I open it through workspace().openFile and swallow the event. Otherwise the event falls through to QMainWindow::eventFilter, so normal word selection still works. For the context menu, I switch the browser to Qt::CustomContextMenu and build the standard menu with createStandardContextMenu(pos). The copy and select actions stay, and I only append a separator, Open Attachment and Save As... when there is an attachment under the point. A unique_ptr owns the menu. Save As asks for a target with QFileDialog, suggesting the attachment's own file name, and copies the file. If the copy fails, runAlert reports "Could not save %s." with the target path. An empty target, meaning the user cancelled, does nothing.

Beyond the window source, the header needs a QPrinter forward declaration and declarations for printTo, printPanel, attachmentAt, showTextMenu and the eventFilter override. The source gains Qt includes for the dialog, menu, layout and file classes, plus Panels.h and Workspace.h for runAlert and workspace(). On the reader side, foreign (uuencoded) attachments get an extract command that decodes the shown message's bytes into a directory and opens it through the workspace. That is a separate path from the cell-based lookup here.

For tests, the rendering content is easiest to pin at the reader level. With kPrintSummaries, the text should have one line per listed message. With kPrintMessages, only the selected messages should appear, kept apart from each other. The reader tests can also check extraction with a fake Workspace: every section is written inside the attachment directory with its permission bits kept, and missing or damaged sections produce the right alert. The window behaviour is harder to cover automatically. If a widget test is feasible, I'd check attachmentAt at points just before and just inside an attachment cell.